The game ends, or stops answering keys, when the keyboard sends something it does not expect. A character of several bytes that arrives a byte at a time, bytes that are not valid UTF-8, a large paste of accented text, or reads interrupted by a signal or emptied by another reader of the terminal can be taken for the end of input. The game can also quit, or miss the next key. Whatever bytes arrive, they should become keys or be ignored, and the next key should be answered. A keyboard that really fails should still end the game with a message that names the error.

Today the backend leaves reading to curses and guesses at the keyboard's state afterwards. When a wait sees the keyboard readable it sets `keysAnnounced_`. After that, a read that fails or finds nothing counts against the keyboard, and `emptyReads_` tallies such empty reads. After `kEmptyReadsAtEndOfInput`, which is 8, the keyboard is taken to be at its end. The constant's own comment admits the weakness: a multi-byte character arriving a byte at a time costs one empty read per byte. Anything slower or stranger can tip the count. That covers a long paste, a run of interrupted reads, or another process taking the bytes first.

Raising the threshold or tuning the heuristic would only move the edge. Instead I want the game to read standard input itself, so that a failure is reported by the read. `ReadKeyboard` will poll first so it never blocks, then read into a buffer. It retries on EINTR and treats EAGAIN as "nothing came", not as a fault. Genuine errors and end of input end the game as before. `TakeKey` will look up escape sequences with curses' `key_defined`, capped at `kLongestKeySequence` bytes and refusing a NUL. Otherwise it hands out the first byte, so bytes that are not valid UTF-8 are passed over instead of stalling a decoder. The resize key that `resizeterm` queues then goes unread, and its comment in `TakeSignals` needs updating.

The fault library has to grow with this. Its "read" cue currently fails every read from then on. I need it to fail only the next N reads, so that an EINTR or EAGAIN storm can pass and the next key can be checked for an answer. I'll take an optional count after the errno. Without the count the cue keeps its present meaning, so the existing failure cases still hold.

The tests must send bytes the way a real keyboard does, and the current `Send` goes through tmux key names. I'll add a helper that sends raw bytes in one write with `send-keys -H` and hex. I'll add a second that loads a file into a tmux buffer and pastes it, as a player's paste arrives in bulk. With these, the new test plays through the opening and then runs a list of cases. After each one it sends Right or Left to move between the bridge and research, and checks that " RESEARCH:" or " NAVIGATION:" appears and the game is still running. The poll also stops when the game has gone, so an ending fails at once instead of timing out.

The cases need to cover how the bytes are spaced, not only their values. Splitting é, € and 😀 a byte per read uses `Ready()` before each write, so the game has read the leading bytes before the rest arrive. Sending the bytes 2 ms apart catches a different interleaving. A lone lead byte followed at once by the arrow checks that a cut-short character doesn't swallow the key after it. Then come the invalid cases: 0xff, 0xfe 0xff, a stray continuation byte, a Latin-1 pound sign, an overlong slash and a surrogate. The paste is 16 KB of accented text in 4093-byte pieces. That size is not a multiple of the character widths, so pieces end inside characters. The fault cases, "read EINTR 40" and "read EAGAIN 40", run only when the fault library is built. Afterwards the cue file must be gone, proving the game actually took the last cue.

Real failures must keep their message. I'll add ENXIO at the title and EBADF on the deck to the existing failing-read test, each ending with "cannot read the keyboard:" and the system's text for that errno.